When an older-edition game named on the command line is imported, the result is not checked closely enough. A class text shorter than its four bytes is padded with 0 bytes in the older file. That padding may carry into the converted text, so the game written may not reopen as it should, or may read back with questions or the wrong text. The import also needs to say plainly where it put things. After an import, the written game must reopen without prompts, a short text must read back exactly as it was, and the status bar must name the imported game and the map written.

The shipped-build test already imports an old game, map and set from the command line. It checks that version 301 and the type name are written, that old.qm3 exists, that the old files are moved to the preserve folder, and that no dialog is left unanswered. It never reopens the game it wrote. So a class text such as 72, 73, 0, 0 could probably become "HI" followed by two 0 characters. If that reached the file, it would leave a text holding a 0 that the reader cuts short or misreads. The related work makes a 0 end any stored text on save and keeps the map under its own name. This test should prove that both hold when the import runs end to end, not only in unit tests.

I make the test's one class text-valued, with values 72, 73, 0, 0. After the import I check the status bar text, "Imported: " plus the game path plus "; map written: " plus the map path. I do not use a looser substring check, because the exact wording is what the user sees. Then I record how many dialogs have been asked, load old.gme through LoadGameFile, and require that the count has not grown. That means no prompts on reopening.

The test has to pin down that GameObjects is not empty, that the first object has action values, and that the first value's text is exactly "HI", with no trailing 0s. The test needs the header for the game-file loader. The exhaustive cases, such as empty texts, full four-byte texts and a 0 in the middle, belong in the import unit tests, not here.